Today a graphic or logo can only be streamed to the printer by path, and the file is reopened at send time. The command-line printer tool already reads and checks the whole file first. It should send exactly those checked bytes, not whatever the path holds later.

Right now streamFile opens a QFile by path, refuses anything that is not a regular file, and streams it in chunks. sendGraphic starts the progress from QFileInfo(path).size(), streams, then sends the feed. The command-line path reads the file with readWhole and can record its identity. Handing the path back to these functions opens the file a second time. Anything that replaced or rewrote the file in between, such as a recording written over it, would go out unchecked. Streaming the already-read bytes closes that gap.

I don't want to duplicate the chunking and cancel logic. I'll move the body of streamFile into an internal streamDevice that takes a QIODevice, and widen finishCommand to take a QIODevice too. streamFile then just opens the QFile and calls it, and streamBytes wraps the QByteArray in a read-only QBuffer. The feed tail of sendGraphic becomes a shared helper, and the byte overload starts the progress from file.size(). sendLogo needs the same byte-based variant, so its begin/select/end sequence goes into a helper that takes the streaming step as a callable. Tests should pin down that the bytes go out exactly, that an empty buffer still behaves per LastPiece, and that a Cancel with StopAt::CommandEnd still completes the command and feeds.